The simulator Modbus tests repeat the same setup in every test. Each data function declares the layout, slave, page, register and count columns by hand and spells out the two layout values again, and each test body sets the profile, starts the simulator, checks the error and connects, in slightly different orders. This makes the tests long and easy to let drift apart when a new test is added. I want the shared setup written once so every test reads the same way and keeps checking exactly what it checks today. A failure to start the simulator must still report the simulator's error text.

Today readHolding_data and writeMultiple_data both declare the same five int columns (layout, slave, page, reg, count) and both compute classic and extended by casting SimDetector::Layout::Classic and Extended. readInput_data and illegalAddress_data repeat the casts too, although their columns differ: readInput carries a model instead of a slave, and illegalAddress has only layout, function, page and reg. In the bodies, readHolding, readInput, writeMultiple and illegalAddress all call sim.setProfile, then QVERIFY2(sim.start(), errorString), then connectTo with some slave. Only the model and slave differ, and readHolding and readInput connect later, after filling registers, while the other two connect right away.

I'll lift the two layout values into namespace-level constants next to wireAddress, so every data function refers to the same names. The five-column declaration goes into one helper, used only by the two data functions that really share that shape. I won't force readInput_data or illegalAddress_data into it, because their columns are genuinely different and a shared helper with optional columns would hide that.

For the bodies, I'll add a private member start(sim, layout, model, slave) beside connectTo. It sets the profile, starts the simulator and returns connectTo's link. It has to be a member, not a free function, because connectTo is a member and uses m_highSlave to resolve slave -1. The awkward part is the error check. A helper cannot use QVERIFY2, because that returns from the helper, not from the test. So on a failed start it logs the simulator's errorString with qWarning and returns an empty ModbusLink. The caller's QVERIFY(ctx) then fails, probably through the link's boolean conversion, and the message still appears in the test log just before the failure. That keeps the diagnostic without a second verify in every test.

Folding start and connect into one call changes the order in readHolding and readInput. Registers are now filled with setHolding and setInput after the client connects, not before. That should be harmless: the values live in the simulator, and nothing is read until modbus_read_registers or modbus_read_input_registers runs after the fills. The page+1 0xDEAD guard in readHolding and the 0xBEEF holding guard in readInput still run before the read, so they keep their meaning. readInput always connects as slave 1 and readHolding uses the row's slave, exactly as before. The model stays 404 wherever it was hard-coded.

Nothing outside this test class has to change. setProfile, start, errorString and connectTo are used as they already are. Other test files are doing similar consolidation of simulator setup, but this one stands on its own.

The rows and expected values must stay identical, so the suite should pass unchanged with every row. That includes the high-slave rows that go through -1, the extended rows, and the write-only and missing-register cases in illegalAddress. I'd also check once, by breaking the start on purpose, that the failure output still includes the simulator's error text and that the test stops at QVERIFY(ctx) instead of going on with a null link.